The document builder and the contract form each carry their own copy of the same loop. It escapes text for HTML, turns each carriage return into a line break and drops line feeds. The only difference between the copies is the break tag: "<br>" for item names and "<br/>" for failure descriptions. The document builder also has a wrapper that does nothing but call the template filler. I want a single shared routine for this conversion and no needless indirection. The generated HTML must stay exactly as it is today.

ItemNameHtml currently walks EncodeHtml(text) character by character. It appends "<br>" for each '\r', skips each '\n' and keeps everything else. FailureDescriptionHtml in the contract code does the same walk but appends "<br/>". Because only the break string differs, I'll add one template-utility function, EncodeHtmlLines(text, lineBreak), that performs that loop, and declare it next to EscapedValue in the header. Both callers then become one-liners that pass their own tag, "<br>" and "<br/>", so the output stays byte-identical. I don't reuse EscapedValue because its header comment says it emits "<br/>", and item names need "<br>". I'm keeping each caller's tag as it is because FailureDescriptionText probably depends on "<br/>" when it reverses the conversion.

FillRow only forwards to ApplyTemplateParameters, so ItemRow and PlainRow will call ApplyTemplateParameters directly and FillRow goes away. Before removing it I'll check that nothing else in the file uses it. The edge cases worth testing are a "\r\n" pair, which should give exactly one break; a lone '\n', which should vanish; a lone '\r', which should still give a break; and text with '<' or '&', which should be escaped before any break tag is inserted so the tag itself is never escaped. A test for EncodeHtmlLines should cover each of these with both tag strings. It should also confirm that ItemNameHtml and FailureDescriptionHtml return the same output as before.